When a prior/estimation file repeats a section header or puts headers out of order, the error names the offending line but only the section it follows, not where that section began. Users with long files, or with a header hidden in a comment, cannot easily find the earlier header. The message should also give the line that opened the current section.

Today `headerOf` gets the line, the current section and the line number. When a header found in the code part of the line does not open a later section, it raises "The section header X on line N comes after Y: …". It never learns where Y was opened, because `readEstimationStream` only tracks `section`, not the line that set it. So I add a counter in the reader that records the line number whenever a header switches the section. I pass it to `headerOf` as a fourth argument. It stays zero before any section opens, but the error only fires once `current` is a real section, so zero should not show up in a message.

The message becomes "comes after Y (line M)". I also add a note that a header opens its section even inside a comment, since a commented header can silently open a section and confuse people. The tests should pin the "(line M)" text for two cases: a repeated [PARAMETERS] right after line 1, and [PARAMETERS] after [RULES] on line 5. The expectation for the simple-parameter case is only a prefix of the message. The rule-line expectation ends at "[COMPLEX PARAMETERS]", so it probably matches a substring. Any other callers of `headerOf` still need a look.